The voice slots in the module window can only play a recording, and that playback is wired straight into the window through Qt Multimedia. I want voice handling (play, stop, record, upload to the module) usable from the window and from the command line, where there is no sound.

Right now `ModuleWindow::onClicked` sends any "MediaPlayer…" button to `playSlot`. That function checks that the slot is in range of `EditingRules::voiceSlotEdits()`. It takes the file chosen in the slot's edit, or falls back to `sound%1.wav` in `m_startDir`, and returns quietly if neither exists. It creates a `QMediaPlayer` with a `QAudioOutput` on first use, then stops it, sets the source and plays. This ties voice work to the window and to Qt Multimedia, so nothing headless can reuse it. A command-line voice upload cannot live with that.

I plan to move playback out of the window into a voice page built on an audio-device interface. The command line can then supply a device that plays nothing and reports an error instead. The window drops `playSlot`, `m_player`, the `QMediaPlayer` forward declaration and the multimedia includes. It gains a public `language()` that wraps `languageCode()`, probably because the voice side needs the language setting. The path edit needs a minimum width, since it now shares its line with the player's three buttons and the upload button. Tests should pin down that out-of-range slots are ignored. They should also check the fallback to the slot's own `sound%1.wav` and that no audio on the command line gives an error rather than a crash.